Running a very large form keeps the whole parsed form file, its text and blocks, in memory for the entire session, even though it is only needed while loading. On huge forms that can be hundreds of megabytes held for nothing. Also, the close watch is hooked even when the run is scripted by steps, where it serves no purpose. Memory should drop once the form is loaded.

Today `doc` is a const local holding what `frm::FrmReader::read_file` returns, and it lives until the run ends. Besides `session.load(doc)` it is only read once more: before that, `PictureGuard` is built from `doc.path` and the frx path. So the parsed text and blocks stay resident all through `show()` and every step, and on a very large form that is probably hundreds of megabytes. I'll wrap it in a `std::optional` and call `reset()` right after loading. That frees it early without pulling the read and load into a separate scope, which would be awkward because `guard` and `session` must stay alive afterwards. The guard copies what it needs before the reset, so that stays fine. I still need to check that `Session::load` copies what it needs and keeps no reference into the document.

Next, the `CloseWatch` hook. It is installed on every run. But only a user closing the window needs the state recorded as it happens, because scripted steps record it themselves. So I'll hold a `std::unique_ptr<EventConnection>` and call `hook_events` only when `live` is true. I need to check that `hook_events` returns that type and that `watch` is harmless when unhooked. A test should run a stepped form and a live form and confirm both still report close state correctly.